Each codec test helper header (the jastest one, the ICO one, the TIFF helpers) writes its own code for decoding a byte vector into a CxImage and encoding an image back to bytes through a memory stream. The copies already handle empty input, refused encodes and buffer copying in slightly different ways. The test helpers should all go through one shared way of doing this so they behave alike and stay easy to maintain.

Right now the jastest DecodeBytes takes its Bytes by value so it can hand a mutable pointer to a CxMemStream. It calls image.SetFrame(frame) and then Decode. EncodeBytes opens a CxMemStream, returns an empty vector if Encode fails, and otherwise copies GetBuffer(false) out by Size(). The ICO header does almost the same, but it also opens the stream when the input is empty and reports ok through an out parameter. The TIFF helper copies the input again before decoding. These small drifts are where the codecs' tests will start to disagree. So I'm moving the stream handling into the shared codec test support header, with qlry::test::DecodeBytes, qlry::test::EncodeBytes (taking an optional ok pointer) and the Bytes alias, and each codec header will forward to it.

In this file Bytes becomes an alias of qlry::test::Bytes. DecodeBytes takes a const reference, still calls SetFrame before forwarding, and the frame argument keeps its default of 0. The shared decoder doesn't take a frame, so that call has to stay here. EncodeBytes forwards without the ok pointer and still returns empty on a refused encode, and the comment should keep saying so. The cx_mem_stream include is no longer needed. Tests should confirm that empty input fails cleanly, that a refused encode gives empty bytes with the error text left in the image, and that decoding a chosen frame still works.